The message viewer window shows its user-facing text as fixed Russian literals: the window title, the toolbar caption, the Close, Copy and Select All actions with their tooltips and status tips, and the "Всего сообщений: %1" counter. None of these strings can be picked up for translation, so the window stays in Russian whatever language the rest of the interface is switched to. The viewer should take part in translation like the other windows now do, with its visible strings extractable and shown in the active language. Object names and behaviour must stay as they are.

Today TMessageViewer builds every visible string with QStringLiteral: the window title, the toolbar name passed to addToolBar, the captions of m_close, m_copy and m_selectAll, the close action's status tip and tooltip, and the format string in ShowCount. QStringLiteral produces a fixed QString at compile time that no translation tool sees and nothing at runtime can replace. The object names set with setObjectName also use QStringLiteral, but those are identifiers for lookup and styling, not text for the user.

The other GUI files are being moved onto a shared helper from gui/support/tr.h. They call Tr(...) where a string is used on the spot, and TrNoop(...) to mark constants and tables that are translated later. The message viewer should follow the same convention rather than calling QObject::tr or QCoreApplication::translate itself, so that extraction and context stay uniform across the GUI. All of this file's strings are used right where they are built, inside the constructor, CreateActions and ShowCount, so plain Tr is enough. Nothing here needs the TrNoop form. I include the header and swap each user-facing literal. The object names "MessageViewer", "MessageList", "ViewerClose", "ViewerCopy", "ViewerSelectAll" and "ViewerToolBar" stay as QStringLiteral, because translating them would break lookups by name.

One case needs attention. The counter text uses %1 with .arg(m_count), and the call must stay the same with Tr. The placeholder has to stay inside the translatable string so a translation can move it. The toolbar's window title comes from its addToolBar string, so translating that is correct, while its object name stays fixed. The repeated "Закрыть окно" and the two "Сообщения" strings will each become one message in the catalogue, which is fine.

A test should pin down that with no translator installed every caption, tip and the counter text reads exactly as before. That includes "Всего сообщений: N" after messages are added. The object names must also still resolve, so the action and toolbar lookups keep working. If a test translator is available, it is worth checking that the window title and the counter change with it. The translation source files probably need regenerating to pick up the new strings.